When the program is installed, its output files (Result.doc, InputData.doc) should go into a Quillet folder among the teacher's documents, not beside the program. Today they only go there when the program's folder can't be written. A per-user install whose folder happens to be writable drops the reports into a hidden program folder the teacher will never find. When the files go to Documents because the program is installed, the one-time notice should say where they are without claiming the program's folder could not be written.

Right now `Application::outputPath` writes beside the program whenever `canWriteInto(programFolder)` succeeds. Only when that fails does it create Documents/Quillet and, once, tell the teacher that saving into the program's folder was impossible. Writability is the wrong test. A per-user installation usually sits in a writable hidden folder, so reports land where no teacher looks. I need a separate signal for "installed" and not just "can't write". An installation ships its data folder, the one holding the help page. A build or an unpacked copy doesn't, so I treat `QFileInfo(platform.dataFolder()).isDir()` as "installed". When that holds, I skip the program folder entirely. The uninstalled, writable case still writes beside the program, because there the folder belongs to the teacher. The notice is still given once through `toldOutputFolder_`. The "could not save into the program's folder" prefix belongs only to the non-installed fallback. An installed program just says where the files go. The header comment on `outputPath` has to describe the new rule.

The test in the shell suite is data-driven over whether the program folder is writable. For the non-writable row I make the program folder path sit under a plain file, so it cannot be created or written. In both rows, with the data folder created, both output names resolve into Documents/Quillet and that folder exists. Exactly one message names it, and the message must not contain the "ไม่ได้" wording.